The matrix dimension dialog always labels its two fields "Rows" and "Columns" in English, even when the user has picked another language. Its title already follows the chosen language, so the labels should too, for example "Lignes" and "Colonnes" in French.

The dialog's constructor builds its grid with two QLabels made from literal English strings. The title already comes from the text table through GetText with kTextMatrix. The fix is to fetch the two labels the same way, so they follow whatever language is set. I add two ids next to kTextMatrix in the anonymous namespace, 118 for rows and 119 for columns, and pass GetText of each to the labels. The text table probably needs entries for those ids in every language, and I still need to check that 118 and 119 are free and carry the right words.

Wrapping the literals in Qt's tr() is an option, but it would ignore the project's own text table and the SetLanguage switch. The test sets language 1 and builds a dialog. It collects the text of every QLabel child and expects exactly "Lignes" and "Colonnes" in that order. Before that check, it resets the language to 0 so later tests still see English.